When the command-line renderer renders a show whose background is a video clip, timecodes such as `--end` are counted in the wrong frame rate. The clip sets the show's rate when the show loads, but the timecode is read in the rate from the settings or `--frame-rate`. A show built on a 25 fps clip with a 29.97 setting therefore gets the wrong number of frames. Timecodes should always count in the rate the clip gives the show, whatever the setting says, so the rendered length matches what the user typed.

In `RunRender`, `frameRate` is taken from `document.clock.frameRate` right after the session is set up, well before `session->LoadShow` runs. Loading a show with a background clip is what sets the clock to the clip's rate. So the value captured early is probably whatever the setting or `--frame-rate` gave. Both the `--end` text and the default end built with `FormatTimecode(showEnd, true, frameRate)` are then interpreted in a rate the movie doesn't actually use.

The simplest fix the code suggests is to read `frameRate` only after `LoadShow` succeeds, next to `ShowEndTime`. One alternative is to overwrite the clock from the setting after loading. That is the wrong way round: the clip's frames are what is being shown, so its rate has to win. Another alternative is to convert timecodes somewhere downstream. That would spread the fix around when the only problem is the order in which the value is read. I'll add a short comment at the new spot saying why the read must come after the load, so nobody moves it back up.

The test needs to show that the setting is ignored in both directions. I'll write a 25/1 clip and render with `--frame-rate 2997`, then a 30000/1001 clip with `--frame-rate 2500`. In both cases `--end 00:00:01:05` is used and `--hold` is not passed. That end should give 25+5 = 30 frames for the first clip and 30+5 = 35 for the second. If the setting's rate leaked through, the counts would come out swapped.

The 30000/1001 case also checks that a non-integer clip rate still counts 30 frames per timecode second. Each clip has 40 frames, enough to cover both lengths. Writing a PNG sequence into a folder named after `rateNum` lets me count files with a directory iterator, and keeps the two cases from mixing. The clip and show files can be rewritten on each pass. Tiny 16×12 frames keep the run fast, and the failure message names the rate so a broken case is easy to identify.

While in this test file I'll also rewrap two lines to fit the line width: the over-long `write` call, and the command string in the existing test, which joins back onto one line.